Today the open and save dialogs share one fixed filter list, and saving always writes JPEG whatever the name or the chosen entry says. Drag-and-drop only takes files named .jpg or .jpeg. The save dialog should write the format the user picks, or the one the typed extension names. A drop should take any file the loader can read, so that formats behave the same everywhere.

Right now the header holds a hard-coded kPictureFilter string that lists jpg, jpeg, bmp and png. Both dialogs use it. The save path calls SaveImageFile(name), which doesn't take a format. IsJpegFileName decides drops by the name's extension, so a PNG dropped onto the window is turned away, and a JPEG with some other name is too, even though the loader decides by the first bytes. I'll drop the constant and build the filters from the format table through OpenPictureFilter and SavePictureFilter. The drop test becomes IsReadablePictureFile: it reads up to kSignatureBytes and asks FormatOfBytes, which matches the loader's own rule. An empty or unreadable file has to come back false.

Saving gets an overload that takes a PictureFormatId. The one-argument form stays for callers that have only a name: it uses the extension's format if that format is writable and falls back to JPEG otherwise. The save dialog also has to report which entry was chosen. That probably means changing the services' answer type. A typed readable-but-unwritable extension such as .heic should produce NotWritableText and write nothing. Tests should cover each save entry writing its format, a typed .BMP overriding entry 0, the heic refusal, and the open filter listing every readable extension in both letter cases.